In Adding Machine Mode, pressing "-" after pasting a number shown as computed (for example with 0 decimals) does not enter that number as negative. The sign lands in front of the number's leading blank, giving "- 1234", which is read as no number at all. Pressing "-" should enter the pasted number negative, the same as a typed one.

When calcMode puts the calculator in Adding Machine Mode, StartCalculation negates the shown number for "-". It reads calc.view->DisplayText() and drops a leading '-' if there is one; otherwise it puts "-" in front. A pasted number shown the way a computed result is shown keeps a blank where its sign would go. That blank makes the '-' check fail, and the new text becomes "- 1234". ParseNumber skips blanks before a number but probably not between the sign and the digits, so the entry reads as nothing. The fix is to strip the leading blanks, tabs and line feeds before the check.

The entry code already has a local WithoutLeadingBlanks helper that does exactly this. Rather than copy it, I'll move it into the shared shown-number module and call it from both places. Tests should pin "Paste:~1234 -" with decimals=0, giving "-1,234" on the tape, the display and the average. A second case with grouping off should paste "12 3" and give -123.